The reset-pulse test only checks the pulse given once at the start. It never checks a reset source that stays on, such as the automatic reset setting. Cover this case: a held source should give one pulse of the same length as the start pulse, and that pulse should not restart while the source stays on.

The test TheStartGivesOneResetPulseOf13Passes counts RESET.RST.ONE_SHOT over the first passes. It checks that the pulse lasts 13 passes and that no second pulse follows. It also checks that the 2.0 s power-up one-shot has ended and that RESET.PWR_UP_DLY.DELAY is 1. What it never checks is the other kind of source, a level that stays high, which is what the automatic reset setting gives through RESET.AT_RST.IN. If the one-shot kept retriggering on a held level, the reset would stay on for as long as the setting is on, and of the tests here only AShutdownOneShotEndsTheResetPulseWhichDoesNotRestartWhileItsSourceStays would catch it.

The simplest place for the new check is the end of this same test, once the power-up pulse is over, so the count cannot mix with the start pulse. I set RESET.AT_RST.IN to 1 and sum the one-shot over 40 R80 passes. Forty passes is more than three pulse lengths, so a restart would push the count above 13. I then expect RESET.RST_OR.OR to be 1, showing the source is still held, and the total to be exactly 13. The setting is left on at the end, but the test finishes there, so nothing later depends on it.